When a switch's child chain belongs to a root whose play has not started yet, the child has no sequencer. Processing the switch window then leaves that child unable to schedule or play. Children should always share the play's sequencer by the time the switch window processes them, so that switching plays correctly.

In CAuSwitchCtx::ProcessChainWindow I walk the switch records. For each child I may call BecomeCurrent, then check pending flags and IsActive. The children are meant to share the play's sequencer. A root, though, only gets its sequencer once its play begins. Any child wired up before that point keeps a null Sequencer(), and a child with a null sequencer probably cannot schedule events once it becomes current.

The fix is to bind the sequencer lazily at the top of the loop. If child->Sequencer() is null, I assign this switch context's Sequencer(), and I do it before BecomeCurrent so the child is ready when it starts. I prefer this over pushing the sequencer down when the play starts, because the loop already visits every record and needs no extra traversal. Doing it only when the child's sequencer is null keeps any sequencer a child already has. A test should build a switch under a root before its play starts, then run a window and check that each child reports the play's sequencer.